When another designer window, such as a floating VX-PND designer, is active and the user opens a button-keypad (VX-PNB) file, the file is not refused. Instead the user is asked whether to save the docked document, and answering No replaces the docked work with the file. That window did not ask for this, and it has no say in it. A further designer window should keep its type. A file of another type should be refused before any question. The message should name the file, the file's type and the window's type, and point to the main window's File > Open. Nothing should change and no file should be written.

Today AskAndLoadConfiguration first asks TGivenUpChanges about the target's unsaved work and then calls LoadKeypadConfiguration. That function has a special case for the button-keypad class: a button keypad always replaces the docked document, and when the user works in another window the docked document is asked as well. So a PNB file opened from a floating PND designer shows "Save configuration?" for docked.keycfg. Cancel keeps the docked work and No silently loads the file into it. The cause is the rule that a button keypad goes to the dock. For a further designer that rule is wrong, because such a window keeps its type.

The refusal has to come before TGivenUpChanges::Ask, otherwise the user still answers a save question for nothing. Checking inside LoadKeypadConfiguration is therefore too late. I will read the file's keypad_type up front and map it to a class the same way the load does, honouring mEnableVX620MVGUI. I then compare that class with the target's class, and only when the target is a further designer, meaning Target differs from GetCurrentKeypad(). The main designer's own File > Open must keep switching to the file's type. If the file cannot be read or its type is unsupported, the class comes back nil and I do not refuse, so the normal load still explains what is wrong. The box uses KeypadKindName for both types and the caption "Open", with a warning icon. The button-keypad branch in LoadKeypadConfiguration probably also must stop steering such files into the docked document. I still need to check how it picks its target so the other routes (Open button, recent files, files handed over by a later start) go through the same refusal.

Edge cases: the further window may itself hold unsaved work, and it must not be asked about it either. A file of the window's own type must still open normally. A window closed while a question is open is already handled by the QPointer, and the refusal happens before any question, so it does not touch that handling.

In the existing test I will mark the floating keypad as needing saving and queue no answers. The test then expects exactly one box, with the full text including the native-separator path and the caption "Open". The docked content must be unchanged and still need saving. The floating keypad must have an empty name and still need saving. The main device class must stay tPNB, and the file's bytes must be unchanged. A broader test should cover every type and every way a file can arrive.